Every steel-joint check repeats the same preparation before gathering the joint's members: the axial-force array, the moment flags, and the -1-filled column and beam arrays, all set up by hand. Each copy can drift. The setup should live in one place, and callers should still get back the columns and beams that were found.

Right now CSPanel::Gather in this 3-D document declares axial[20], flags[4], columns[2] and beams[8] itself, with the column and beam entries set to -1. It calls GetJointDesignForces and then hands all four arrays to GatherSteelJointMembers. The plane joint's Gather does the same thing almost line for line. The contract that says "-1 means none" and "flags are X then Y" therefore sits in every caller and not in the gatherer that depends on it.

I'll change GatherSteelJointMembers so that it owns the arrays. It resets them, fills the columns and beams with -1, and then calls a jointForces callable. Here that callable is a lambda that forwards to GetJointDesignForces. The found members come back through out-parameters. A callable fits better than a fixed function pointer because each document's GetJointDesignForces takes its own document type. I keep local columns and beams because the code that follows probably reads the first column to get the directions. The plane file keeps them in members instead. A test should pin down that a node with no column leaves columns at -1, and that the axial forces and flags match what they were before the change.